The web windows' bridge reaches straight into the program's GUI command table, which is handed in as a default argument. The bridge should instead be given the commands to run by its caller. The windows would then get the program's commands through the app's hooks, and tests would pass a table of their own. This loosens a dependency that runs upward from the windows layer.

Right now runBridgeCall takes a GuiCommandTable whose default value is guiCommands(). It calls runGuiCommand itself with that table. So the bridge header has to include cmd/GuiCommandTable.h, and WebFrame relies on the default to get the real commands. I want the bridge to know only one thing: a callable that takes a name, the caller, the args and the result, and returns an error text. That becomes a std::function alias in the header. Its JsonValue is forward-declared there, and the argument is no longer optional. I'm not keeping a default, because a default would drag the command table back into the header.

Several other pieces change with it. WebFrame passes appHooks().runGuiCommand. The app wiring fills that hook, along with checkForUpdate, and missingAppHook and its test list the two new entries. The tests wrap their table, plus a plain program-command runner, as functions. They should still show the callable is used with the same args and result, and that errors are reported as before.